When a dynamic array's declaration can't be found, the error always says it isn't in this package or the packages beside it. It says this even when the search stopped because a class turned out to be among its own parents. The message should name that looping class, so users can tell a broken class chain from a declaration that is simply missing.

FormatDynamicArray currently sets up a TUTDeclarationSearch starting at c.Definitions and passes it to FindDeclarationOf. If no ArrayProperty declaration turns up and the count is nonzero, it fails with one fixed sentence about the declaration not being found in this package or its neighbours. The search interface is moving to TUTDeclarationFound, which records the package the search ended in and the index, and also sets LoopingClass to the class's path when the parent chain comes back to a class already passed. So here I only need a default-constructed TUTDeclarationFound. FindDeclarationOf fills it on every path, including the case with no owner.

For the failure text, I branch on LoopingClass. When it is empty I keep the old wording. When it is set I say the declaration was not found because that class is among its own parents. The branch where count is zero still returns quietly. The other callers of FindDeclarationOf probably need the same type swap, and could word their errors the same way. A test should feed in a package whose class chain loops, with a nonempty array, and check that the message names the class. A second test should check that a plain miss still gets the old wording.